This race-flow source file still includes the matrix, random and vehicle handling headers from their old flat locations. Those headers now live in math and handling subdirectories, so the file fails to build until its includes point at the new paths.

Right now the file pulls in matrix43.h and random.h straight from engine/core, and vehicleengine.h, vehiclephys.h and vehiclewheel.h straight from game/vehicle. The headers have probably been moved into engine/core/math and game/vehicle/handling, which means these paths no longer resolve. The fix is to update each path to its new subdirectory. I could instead add the new directories to the include search path so the short names keep working. I'm not doing that because the project uses full paths from the source root, and bare names would hide which module a header belongs to.

car.h and carlist.h stay directly under game/vehicle, so I leave those includes alone. Nothing in the file beyond its includes needs to change, since it is only the location that moved. Other files that include these headers probably need the same update, and I still need to search for them. No behaviour changes, so the real test is that the whole project compiles and links cleanly.